The guarded dict-serialization loop is a hot path. It still calls the dict_size_unchanged helper, and GCC lays that helper out poorly in this loop, just as it does write_dict_member. The check should be inlined so the loop performs better, while the error users see when a dict changes size mid-encode stays exactly the same.

In the Guarded branch, each iteration holds owned references to the key and value. It writes them with write_dict_key and write_value, then calls dict_size_unchanged(ser, dict, size_at_start) to bail out if a callback resized the dict. An existing comment already explains that write_dict_member is spelled out here because GCC lays it out worse in this loop. The size-check helper probably causes the same code-layout cost, so I want it expanded inline too.

Inline, the check compares PyDict_Size(dict) against size_at_start. On a mismatch it raises RuntimeError with "dictionary changed size during iteration", records EncodeErrorKind::ExceptionPending through set_encode_error, and returns nullptr. This has to match whatever dict_size_unchanged does, so I still need to check that helper's exact message and error kind. I'll also extend the comment to name it. A test should mutate the dict from inside a value's serialization and assert that this RuntimeError and message come through.